Reading a saved model back from disk during PreparedModel::prepare uses a file-reading helper local to this source. The project already has a shared way to read a whole file into bytes, so this duplicate must go. Two copies can drift apart in behaviour and error reporting, so model-file loading should use the common facility.

Right now, in the anonymous namespace, `read_bytes` opens the path with `fopen` in binary mode. It holds the handle in a `unique_ptr` closed by `fclose`, gets the size from `std::filesystem::file_size`, and reads it all with a single `fread`. It returns a `Result` error for an open failure (with `strerror(errno)`), a size failure (with the error_code message), or a short read. The only caller is `PreparedModel::prepare`. After the session writes the optimized model to `saved` and is released, the bytes are read back and wrapped in a shared vector. The helper is general-purpose and has nothing ONNX-specific in it. I believe the project's "app_handle.h" already provides `read_whole_file` for this, so I include that header and call it instead.

The calling code stays the same: `if (!bytes) return bytes.error();` followed by moving `*bytes`. For that to work, `read_whole_file` must probably return a `Result` that converts to the same error type and holds something movable into `std::vector<std::uint8_t>`. I need to check that signature, and also whether it handles an empty file and reports errors as clearly. Some includes, such as <cstdio>, <cstring> and <memory>, may now be unused here, so I should check them. A test should show that prepare still returns the saved model's bytes intact and that an unreadable file gives an error.